The test fixture that checks every ADC, SBC, CMP, CPX, CPY and BIT opcode against the load of its addressing mode is private to one test file. It holds the memory layout, the page timings, the data pattern, the register setup, the single-step runner and the list of fifteen accumulator modes. The AND, ORA and EOR instructions now need the same "matches the load of its mode" check. That check should run against exactly the same layout and mode list, not a second copy that can drift. The existing arithmetic test must keep its name and keep passing unchanged.

Today the arithmetic test file defines everything the twin check needs inside its anonymous namespace. That includes the layout constants kTwinCode, kTwinDirectPage and kTwinDataPage, and the kTwinData addresses. It also has twinByte, which seeds each data byte from its own address, and the TwinOutcome struct. The fixture Kx1ArithmeticModes pokes the pointers at $00:0114, $00:021A and $00:0200, fills the data words and sets the three pages' access times. Its run() writes the code at $00:8000, sets the registers for the width row, clears held and cycles, steps once and captures the registers, P, openBus and cycles. The fifteen accumulator modes are a local vector inside the test body, each an LDA opcode plus its operand bytes.

None of this is specific to arithmetic. Logic instructions use the same fifteen accumulator modes and read memory the same way. A twin test for them would need the identical layout so that a charge still shows which page paid. Copying the fixture into another file would leave two layouts free to diverge silently, so I want one shared definition.

I plan to move the fixture, its layout, twinByte, the outcome struct and the mode list into a shared test header next to KX1Harness.h, under a neutral name rather than an arithmetic one. In this file I keep a using-alias so that Kx1ArithmeticModes still names the fixture. TEST_F takes the suite name from the token it is given, so the test keeps its full name and any filters that select it still work. I considered a base class with a derived arithmetic fixture, but the arithmetic side adds nothing to the setup, so an alias is enough. The mode list becomes an accessor that returns the shared list, and the loop iterates that instead of building a local vector.

TwinKind, TwinRow and twinFlags stay here, because they describe arithmetic flag behaviour. The per-mode latch rule, where LDA (dp) keeps d latched and the others of (dp) latch the pointer's high byte, also stays in the loop; only the data underneath it moves.

Several details need care. Once the header is included from more than one test translation unit, twinByte, the mode accessor and the constants must not produce duplicate definitions. They should be inline or constexpr, or sit in an anonymous namespace in the header, and the accessor should probably hand back a function-local static or a fresh vector rather than a mutable global. The mode entries must keep a field named load, since the loop compares mode.load against 0xB2, and they need the operand bytes the loop already uses. The header has to pull in whatever run() and SetUp() rely on, such as the harness, setRegisters, pageIndex, Cpu and the std containers. I also have to check whether the rest of this file still refers to kA, kX, kY, kTwinData or twinByte. If it does, those names must stay reachable under the same spelling, either through the header's namespace or as static members of the fixture. The namespace has to match KMRD::test so that unqualified lookup keeps working.

The proof is that EveryOpcodeMatchesTheLoadOfItsMode builds and passes with the same rows and expectations as before. Because the layout and modes are unchanged, the cycle and latch results should be byte-for-byte identical. Beyond that, the header should be usable on its own from a second test file without link errors, which is what the coming logic twins will rely on.